Selecting a bank, sub-bank or preset through the selector parameters, or by MIDI program change, currently makes the audio thread read the shared preset tree. A program change also loads the preset file on that same call. Tree reads, and especially file I/O, on the audio callback can stall it and cause dropouts. They also race with other instances editing the shared tree. Position changes should still take effect at once, but the tree lookups and preset loading should happen off the audio thread, so the audio path never blocks on the tree or the disk.

Today selectPosition reads the selector value from the current programme and maps it to an index with positionOf. Choosing a bank calls GetNbrBanque to refresh the sub-bank count. Choosing a bank or sub-bank then recomputes the sub-bank and calls GetNbrInstrument. The preset is always recomputed. If fProgramChangePending is set, ReadModularParameter loads the preset there and then. All of this runs wherever the parameter is set, which includes the audio thread. So the cause of the problem is simply that this function does tree reads and file loads inline. The cascade on a bank change also re-reads the stored sub-bank and preset values against counts that just changed.

My plan is to keep only the cheap part on the caller. Only the level that moved gets its index updated, using the cached count through a shared selection helper that replaces the local positionOf. That helper must clamp the same way: a count of zero or less gives 0, a non-finite value gives 0, and the result stays within 0 to count minus 1. Then I record which level moved in an atomic request mask and wake the loader thread with a semaphore. That thread holds the tree lock, refreshes the counts of the levels below and does any load. Taking the tree lock on the audio thread is not an option, since the GUI or a worker thread can hold it for a long time. fProgramChangePending becomes an atomic that is cleared with an exchange, so a program change is turned into one load request exactly once. When fPresetLoading is set, I return early. A load that re-applies its programme sets the position itself, and queuing a request from it would feed back into another load.

The constructor needs sem_init for the wake semaphore. The start-up preset logic probably moves into the navigation code. The destructor and the loader loop still need a look to confirm the thread is started and stopped cleanly. Tests should check four things. A bank change touches only fCurrentBank and posts a bank request without a load. A pending program change yields exactly one load request. Nothing is posted while fPresetLoading is set. Out-of-range or non-finite values land within range.